The test suites that drive vexa-cli over a temporary program folder each carry their own copy of the same runner: close the database, start the process, collect code and output, reopen the database. Every slip test suite should get one shared runner on the payment fixture instead, with the date fixed on 15/03/2024 and no display, so the suites stay in step as the runner changes.

Today StandaloneCliTest and DareCliTest each define a private CliRun struct and a cli() method. That method closes storage, sets VEXA_TODAY to 15/03/2024 and QT_QPA_PLATFORM to offscreen, prepends --home and the folder root, runs vexa-cli from VEXA_BIN_DIR with a 60-second wait, then reopens storage. RegistryCliTest has the same body, only without the environment. The registry suite already moves to runCliOver in support/CliOverFolder.h, which takes the folder, the arguments and optionally an environment. So in PaymentTest I declare a const cli() that copies the system environment, adds the two variables and passes it through. That keeps the payment-specific date in the payment fixture and not in the general helper.

The two payment suites then drop their local copies and pick up vexa::test::CliRun. The fixture header needs to include CliOverFolder.h, and its comment should say the fixed date holds for the batch program too. DareCliTest gains a test that --doc=-77/2024 is stored in Doc_Origem as given, which exercises the shared runner end to end.